With hyphenation turned on, a line that overflows inside a word breaks only where the text itself carries a hyphenation mark. The host's hyphenation event is never asked, so unmarked long words cannot be hyphenated. The host should be able to supply break points for the word that overflows.

Today the fitting rules in this header expose only a UseHyphenation flag. The fitter breaks at st.hyphenAt only when that point lies after the word's start and before the overflowing character, so it can use only a point already marked in the text. The engine knows the host's OnHyphenate event, but the fitter deliberately calls no engine code and is tested with width tables. I therefore keep it independent by giving TFitRules a std::function callback rather than a pointer to the engine. The callback receives the word as a string_view, plus a vector of 0-based points after which the word may break. The vector is seeded with the point found in the text, so the host can keep it or add to it. That needs the functional and string_view headers.

The fitter still has to turn the returned points into a line count. It should ignore points outside the word, keep at least one of the word's characters, leave out the character that overflowed, and choose the highest point. The engine wraps OnHyphenate only when hyphenation is on and a handler exists, and it clamps the count the host returns. Tests should pin down that the callback is consulted and that out-of-range points are dropped. They should also check that the callback is not called when it is unset.